A save in place should only ever replace the file it actually read. Today, if another program puts a different file under the same name between the read and the end of the save, the save can go ahead and overwrite it, and that program's work is lost. This can happen before the save starts or while it is writing, even when the new file is the same size. A file that was appended to where it sits also counts as changed. In all these cases the save should stop, leave that file as it is, leave no stray files, and tell the user in plain words why it gave up.

With ReplaceSource set, TPDFParavel writes the new file alongside the source and then puts it in place of the source. Nothing confirms that the file under that name at the last moment is still the one that was read. I need to check the whole window, not just the moment the save starts. That covers a replacement before writing begins and one that lands during the write, after the source is copied (the OnSourceCopied hook lets a test step in right there). Comparing only size would miss a same-size replacement. So I keep a same-size case whose title is "Tset" instead of "Theirs", and the check has to notice a different file identity or different content. Appending in place leaves the identity the same but changes the size and bytes, so it must also be caught.

The refusal has to happen before the rename over the source, and the temporary output must be cleaned up. That way the folder ends up holding only doc.pdf, containing the other program's bytes. The message is fixed Japanese text saying the file was changed by another program after it was read, and that the save was called off so that change would not be lost. Callers, such as the command-line tool, probably pass this through unchanged. Backup handling likely needs the same look, so that a refused save leaves no backup part behind.

The test loops over three cases: replacement before the save, during writing, and during writing with the same size. For each one it asserts the exact message, that the file's bytes equal the replacement, and that only doc.pdf remains. A separate case appends "% appended\n" from OnSourceCopied. For that one it asserts only that the save failed and that the file holds the original plus the appended line, not the exact message.